Players cannot switch to another player in the middle of a game. Once play has started, the only way to hand over is to leave. A Change Player command is wanted: it should save the current game and open Choose Player. If someone is picked, that player's settings and their game in progress (or a new game) follow. If the dialog is dismissed, the current game goes on.

Today OnChoosePlayerTimer handles three outcomes. On kQuit it ends the game window. On kShowAgain it restarts kChoosePlayerTimer. On kChosen it stores newPlayer_, redraws the whole window, loads the current record's settings and continues from there. That tail is exactly what a mid-game player change needs once someone is chosen. I move it into FollowChosenPlayer(bool newPlayer) so the new change-player path can reuse it instead of copying it.

The dialog can now answer kCancelled. At startup that cannot happen, because the startup dialog is not made cancellable, but the switch has to cover it. I treat it like kShowAgain, since at start there is no game to go back to.

While the dialog is open over a game, the roster's current player follows the list and is no longer the game's owner. So BetweenGames() should also report true while changingPlayer_ is set. That keeps About, saving and the change command itself from acting on the wrong record.

A test should check three things:
- cancelling resumes the original game;
- choosing a player loads that player's settings;
- BetweenGames() is true while the dialog is open.